The CLI can only read a slice of flash in dump mode, through --range. A station operator also wants a job that writes software to first read a small region of the phone's flash, such as its factory identity, and report those bytes in hex. The new option should accept OFFSET:LENGTH exactly as --range does, with the same checks and the same error messages, so the two never drift apart.

Today the main program of the CLI parses --range with a file-local ParseRange built on ParseNumber32. The range is OFFSET:LENGTH, each part decimal or 0x hex, and each number must be below 2^32. LENGTH must be at least 1, and offset plus length must not pass 0x100000000. The new --read-id option needs the same validation. Copying the helper would let the two option checks diverge. So I am moving the range parser into the shared options code, next to CheckWaitStates and the other Check* functions, and renaming it CheckRange to match their convention: it returns an empty string when the text is good and otherwise a message saying what is wrong. ParseNumber32 only serves it, so it goes into an anonymous namespace there. The header gains a declaration and needs <cstdint> for the uint32_t outputs.

Both options then call one lambda that passes nullptr for the outputs, which CheckRange allows. The main program will call it again later with real pointers to fill in the offset and length. Tests should pin down several cases: hex and decimal parse; "0x" alone, a missing colon, trailing junk and LENGTH 0 are refused; 0xFFFFFFFF:1 is accepted while 0xFFFFFFFF:2 gives the "ends past 4 GiB" message; and the null outputs are tolerated.